A numbers-only text field quietly rewrites what the user types. It drops every character it does not treat as part of a number, so "12,5" becomes 125 and "2e2" becomes 22, with no word to the user. The field should keep every character typed, up to its length limit, and leave the reading to its owner. The owner can then refuse what is no number and say so, rather than silently taking a different value than the one the user meant.

Today setNumberOnly(true) makes the field filter input as it arrives. It accepts digits and one decimal point only. A second point is dropped ("1.2.3" becomes "1.23"; "3." followed by ".4" becomes "3.4"). The sign and the exponent go ("-7e2" becomes "72"). Letters and full-width digits are rejected outright, and an insert that keeps nothing raises no event. The trouble is the decimal comma and similar input. The filter turns a plausible entry into a wrong number, and the owner never learns that anything was typed that it should have refused. The owners (the layer colour dialog's boundary rows, the design screen's Length, the print parameter fields) probably each read the text by one shared number rule and can already answer with a notice or tip.

Making the filter smarter, say by mapping commas to points, would only move the guess into the field. I would rather the field stop judging characters altogether while keeping its length limit. The owner's parser is then the single place that decides what is a number. For example, the layer colour dialog leaves "12,5" and "2e2" shown as the old "10.0" and says PARA_FIX_NUMBER, and the design screen puts back the Length of 125.000 and shows its notice.

The field's test needs rewriting to pin this down. Each case should be typed character by character and also pasted as one insert. "12,5", "1.2.3", "3..4", "-7e2", "abc" and full-width "１２" must all survive intact, with one insert event per accepted character when typed. The length limit must still stop "345" after "12" at "1234", and a fully refused insert must raise no event. The test name and the paste comment should also change from "filtered" to "kept".